When team names are set from the command line with the `names` command on a multi-session event whose sessions are linked, the new names stay on session 1 only. The later sessions keep stale names, unlike what happens on the interactive names screen. A linked event should show the same names in every session.

RunNamesCommand stores the edited section names and backs up the event, and does not copy names to the later sessions. The interactive names screen, by contrast, copies session 1's names forward when the event is linked. So after `links 3 --same-positions --yes` followed by `names 3 --team 3 --name Valley`, session 1 says "Valley" and session 2 probably still holds the name copied when the link was made. The fix is to do what the screen does. After StoreSectionNames, and before BackupEvent so that the backup captures the propagated names, I check that the event kind is kKindMultiSession and that Linked(store, n) holds, then call SetMultiSessionNames. That means including setup/links.h. Reusing that helper keeps the two paths consistent instead of hand-copying names in the command.

Unlinked or single-session events must stay untouched. The test links the two sessions by same positions and renames team 3 through the command. It then reloads the store and checks that both Events(1) and Events(2) report "Valley" for team 3.